Several settings helpers sit in the global namespace, apart from the rest of the application's routines: the settings file name, the hold-for-this-run flag, saving a setting, reading a leading number and the COM port number. Other application routines live under `app::`, such as `app::readSettingsFile`, `app::fileExists` and `app::state`. Callers therefore mix qualified and bare names, and the global names can collide with other code. These helpers should be reached as `app::settingsFileName`, `app::saveSetting`, `app::comPortNumber` and so on, the same way as their neighbours, with no change in behaviour.

In this file `app::readSettingsFile` is already defined as a member of `app`. Beside it, `settingsFileName`, `holdSettingsFileForThisRun`, `settingsFileHeldForThisRun`, `saveSetting`, `leadingNumber` and `comPortNumber` are defined as free global functions, even though, apart from `leadingNumber`, they wrap `app::state()` and `app::` helpers. The same split shows up with `dataFolder`, `userDataFolder`, `folderIsWritable` and `fileNotWrittenText`, which callers also use unqualified. A reader cannot tell which names belong to the application layer. The bare global names also risk clashing, for example with a `dataFolder()` member in a test fixture.

I will define each of these helpers with an `app::` qualifier, as in `QString app::settingsFileName()`. That way the definitions must match declarations inside the `app` namespace. The declarations probably live in a shared header, and that header needs them moved into `app`; I still have to check which header it is. The alternative is to wrap the definitions in a `namespace app { }` block. I prefer qualified definitions because a typo then fails to compile instead of quietly creating a new overload. Inside the bodies I also qualify the calls, such as `app::dataFolder()` and `app::leadingNumber`, so the file reads the same way throughout. `desktopFolder` stays file-local and static.

Every caller has to follow: the command-line history and backup paths, the report job runner, the port settings dialog, and the tests. `writeMonthlyCsv` and `shownMonthlyTotals` move under `reports::` in the same sweep. No logic changes, so the existing settings tests should still pass once they call `app::settingsFileName`, `app::saveSetting` and `app::comPortNumber`. In particular, `comPortNumber` should still give 3 for a hand-edited "3". `saveSetting` should still refuse to recreate a deleted file.